The preview program refuses .hdr output and says only .png or .exr is allowed, even though the image writer handles .png, .hdr and .exr. The preview tool should accept every format the writer can produce. Its messages should list those formats consistently, so the two never drift apart.

Today writeImage has its own extension test: it lowercases the extension and rejects anything but .png, .hdr or .exr, with a message that spells out that list. The preview program keeps a separate copy of lowerExtension and its own check, which allows only .png and .exr. So it rejects .hdr before ever reaching the writer, and its help text is wrong too. The cause is duplicated rules. Fixing only the preview's list would leave two copies to fall out of step. I'd rather have the image module expose isWritableImageName, plus one constant holding the extension list for messages. writeImage then uses these, and the preview's checkOutput calls them instead of its local copy.

The edge cases come from std::filesystem's extension(). A bare ".hdr" has no extension, "e" has none, and "f.png.txt" ends in .txt, so all three are rejected. Case must not matter.

Tests should check that isWritableImageName agrees with what writeImage actually does for each of these names. They should also check that the preview writes .hdr, upper-case .PNG and .exr end to end.